The case locator is awkward to drive from the keyboard. Pressing Down in the search box does not take you into the list of cases it found. In the list, the arrow keys can land on a row without selecting it. When the search leaves a single case, Down leaves nothing selected, so Return (Done) opens nothing. A search that matches nothing pops up an error dialog ("No current record") and leaves the previous count showing. After deleting a case, the full list reloads while the box still shows the old search text. Searching, choosing and opening a case should work by keyboard alone, without false errors.

Today, key presses in `Narrower` go through `ClassifyNarrowerKey`, and nothing there sends focus on to `ClientListing`. The list relies on the view's own key handling. The view moves its current index and selects the new row only when the row actually changes. If the list holds one case and the user presses Down, the current row stays put and no selection appears. Done and the pop-up act on the selection, so Return then does nothing useful. Tabbing into a one-case list and pressing Down hits the same gap.

I'll intercept navigation keys on `ClientListing` itself, not only its viewport, which the filter already watches for mouse events. Those keys are Up, Down, PageUp, PageDown, Home and End. The filter forwards each press to the view's own `event()` so normal movement still happens. It does this through a `QObject` pointer because `QWidget::event` is protected. Afterwards it calls a small helper that selects the current index if it is valid and not already selected. I considered reacting to `currentChanged` instead, but that signal is exactly what does not fire when the row stays the same. Subclassing the view to change its selection command would mean touching the form's construction for little gain. For the search box, an unmodified Down makes the first row current when the model has any rows, then moves focus to the list. Making the row current should select it in the usual way. Any Down with a modifier still falls through to the existing classification.

The no-results case comes from `showCaseList`. It takes an `anyRow` flag from `FillCaseList` and, when no row survived the surname filter, it empties the model, raises `NoCurrentRecord` through `showListingError`, and skips `ShowItemCount`. That is why the old count lingers. An empty search result is not an error. I'll drop the flag, always set the sorted cases, and always show the count, so an empty result reads 0. Rows that cannot be listed are still reported by `addListedRow`, so real problems still surface.

In `DeleteCase_Click`, the list is reloaded through `LoadList_Click`, which shows the full listing, yet `Narrower` keeps the text that implied a narrowed view. I'll clear the box before reloading so what it shows matches the list.

For edge cases: with an empty list, Down from the box only moves focus, and the helper does nothing because the current index is invalid. In the list, I don't check modifiers. A modified navigation key still goes to the view, and the helper only replaces the selection when the current row isn't selected. The header also needs updating: the signature of `showCaseList` changes, the helper is declared, and the comments describe the new behaviour.

Tests should drive real key events through the focused widget. They should type a search, press Down one or more times, and check that focus is on the list. Then Return should open the expected case with no dialog shown and the locator closed. That includes a search leaving one case, and Down pressed past the end of a longer list. The same test should then Tab into a one-case list and press Down, then Return, to cover the view-only path. The wildcard search test should now expect no dialog and a count equal to the number of surnames found, including 0.